The mail list view has no way to write mail. The new-message commands, reply and forward do nothing from the list. The message viewer's reply and forward buttons do nothing either. Users need to compose new messages and to reply to or forward a message, from both the list and the open viewer.

Today CTegaloListView::OnCommand handles the address book and the move commands, but it has no case for ID_NEW_MESSAGE, ID_FILE_NEW, ID_REPLY or ID_FORWARD. After viewerDialog_.exec(), OpenFocusedMessage acts only on kPrint and on the attachment range, so a kReply or kForward result from the viewer is dropped. The composing itself lives in new members declared in the header: NewMessage, ReplyToLoaded, ForwardLoaded and a CSendMailMsg dialog. What remains here is the wiring.

ID_NEW_MESSAGE and ID_FILE_NEW both go to NewMessage. Reply and forward first call LoadFocusedMessage and go on only when it returns 0 or more, so with no focused message the command is consumed and nothing happens. The viewer path has already loaded the message, so there it calls ReplyToLoaded or ForwardLoaded directly. Tests should cover both routes for reply and forward. They should also check that reply and forward with no focused message do nothing, and that a viewer result of kReply or kForward is not treated as an attachment number.